Billing documents printed from the invoice list and invoice wizard still go through the old billing-specific printer output. That output should be dropped in favour of the shared document output, which opens print preview for these desktop screens. Then every billing document prints through one path.

In the invoice list dialog, printList() hands writeInvoiceList a sink built by desktopBillingOutput(this, config_), which comes from ui/billing/billingprinter.h. The wizard's issue() and the receipt command build their sinks the same way. Guest receipts and the bulk settlement run already use documentOutput from ui/output/documentoutput.h. Those two now pass DocumentPrinting::Dialog explicitly, so the shared helper takes a printing-mode argument. The billing printer is probably being retired. Once no caller remains, the header include can go.

Here I include documentoutput.h instead of billingprinter.h. I call documentOutput(this, config_, DocumentPrinting::Preview) and choose Preview because these are interactive desktop screens. Only the output sink changes. The target dialog, offered formats and error message box stay as they are. I still need to search the project for any leftover desktopBillingOutput callers before deleting it. A test should check that a printed invoice list goes through preview and that a writer exception still shows the error box.